Three theme animations each build their final three "sinking" frames with the same copied loop and sink depths of 20, 42 and 64. Collapse this repetition into one shared frame-building routine, so the depths and hole-scene logic live in a single place and the frames come out unchanged.

Right now addSinking in this file loops over a local array of depths {20, 42, 64}. For each one it pushes a holeScene whose in-hole painter translates down by dy and draws drawCreamedVorb. The face argument is 1 on the first frame and 2 after that. The ground painter draws splats and a pie. The crab and owl themes each carry a near-identical copy, so this file and those two files all duplicate the depth table and the translate step. I will declare one helper in the shared header, addSinkingFrames. It takes a figure callback that receives the frame index and a ground callback that receives dy. The frame index is needed because the Vorb face changes on frame 0. The dy is needed because the crab's bubbles move down with the sink.

The ground here ignores dy. I am passing callbacks rather than adding parameters to every theme's drawing function, because the themes differ in what they draw, not in how the frames are laid out. The helper has to keep doing the translate itself before it calls figure, and it has to take the depths in the same order. A test should compare the rendered strips before and after. It should check in particular that frame 0 still shows face 1 and the later frames show face 2.